The flow editor mixes up two flows: the "current" flow and the one actually on the canvas. Saving, inserting a node and drawing a cable can act on a flow other than the one the user sees. Showing a flow again hides the edits that were not saved. Moving nodes and then switching flows loses the new positions. Only one flow is checked for unsaved edits. The node page stays filled after a Delete-key deletion. Opening another project keeps stale state. Every edit should go to the flow on screen, and every unsaved flow should count.

Right now LawMaker treats Flows()->m_CurrentFlow as the flow to edit. OnSaveFlowSchema saves it through SaveCurrentFlow. InsertNewNode picks it and calls RebuildCanvas only if it differs from m_ShownFlow. HasUnsavedFlowChanges looks at that one flow alone. Change tracking sits in m_SavedFingerprints, and RebuildCanvas ends with MarkShown(flow). That means every rebuild records the flow's present state as its baseline. If I edit a flow, show another, and then show the first one again, its edits count as saved, and the exit check passes with work about to be lost. RebuildCanvas also never gives the outgoing flow the canvas layout before clearing the items, so node positions moved on the canvas disappear when the view switches.

I want a single path through which the canvas comes to show anything. It is ShowFlow(flow), and it accepts null for an empty canvas. It first calls TakeCanvasLayout on the flow it leaves. If the flow changes, it clears the selection. On a flow's first showing it records a baseline fingerprint, and after that it never resets it. A later save updates the baseline through MarkSaved, and MarkSaved stays a no-op for a flow never shown. The reason is that a flow is edited only while shown, so before its first showing its records are still what was read. I keep the baselines in a vector of flow/fingerprint pairs, not a map keyed by pointer, so that UnsavedFlows can return the changed flows in the order they were first shown. HasUnsavedFlowChanges then simply asks whether that list is empty. The baseline is pushed while m_ShownFlow still names the old flow, so a newly shown flow's fingerprint comes from its records and not from the canvas.

Saving should act on m_ShownFlow and nothing else. Saving a flow the user is not looking at would report success for something they never saw saved. That needs FlowManager::SaveFlow(flow) in place of SaveCurrentFlow. Cables are the same kind of problem: CreateFlowConnector reached m_CurrentFlow through the engine root. So I give it a flow parameter and wire a createConnector FlowCall that passes m_ShownFlow. The old signature stays as a wrapper for other callers. It is also a good moment to return the existing connector when the same two ports are already joined, and to have RemoveItem drop connectors that touch a deleted node, so no loose ends get saved. InsertNewNode on an empty canvas shows the current flow first and then inserts into whatever is shown.

Selection cleanup goes into ForgetSelectedNode. It clears the page, resets m_SelectedUID and the configuration's m_SelectedFlowNode, and empties status field 0. ShowFlow calls it on every flow change. A selectionDeleted host call clears the page for both the Delete key and Edit > Delete, so OnDelete no longer clears it itself. RefuseWithoutFlow has to tell apart "no flow open" from "a flow is open but the canvas shows none". It does this by checking m_CurrentFlow, and the second case tells the user to tick the Edit box on the world or scene page.

For project changes I add OpenProjectFlow. The project side confirms first, through the dialog that lists the changed flows. Then this function erases the baselines of flows that are neither the world flow nor a scene flow looked up by the scene's m_FileName, clears the selection, makes the world flow current and shows it. Opening the same project again keeps its flows and baselines. How Axon calls this after opening, creating or clearing a project still needs a look.

Tests should pin down several things. Editing flow A, showing B, and showing A again must still list A as unsaved. Moving a node and switching flows must keep its position in the records. Save must write the shown flow even when m_CurrentFlow differs. A cable must join the shown flow, and a duplicate cable must return the existing UID. Deleting a node must remove its connectors and empty the page. UnsavedFlows must keep first-shown order. Opening a different project must drop the old flows from the exit check.